Tasks started with `spawn` on the task runtime vanish without a trace when they throw: the exception is discarded and nobody learns that a background job died. Before periodic work such as the update check runs detached, a failed task should be reported once on stderr, with a caller-given name, while the runtime and the other tasks keep going. Tests on the manual (virtual-clock) runtime also need a way to make a blocking call appear to last as long as they choose. Finally, running out of memory inside blocking work should come back as an error result, not escape.

Today `spawn` hands the task to `asio::co_spawn` with `asio::detached`, which drops the `exception_ptr` of a finished coroutine on the floor. A detached task that throws simply stops, and nothing records that. That is tolerable while every detached task is trivial, but the application setup is about to start a periodic update task, and a silent death there would leave updates quietly switched off. So `spawn` takes a name, defaulting to "unnamed task", and its completion handler passes any failure to a free `report_task_failure` function that prints one line to stderr. The name arrives as a `string_view` that is probably a literal but may be owned by the caller only for the call, so the handler keeps its own `std::string` copy. The reporter is `noexcept`, gets the message by rethrowing inside a try block, and writes with `fprintf` and `%.*s` so that it allocates nothing. The failure it reports may well be `bad_alloc`.

The same concern about allocation applies in `blocking_call`. Its catch block builds the error with `fail(e.what())`, and that can throw when memory is short. The throw would leave the worker lambda instead of becoming a `Result`. I add a dedicated `bad_alloc` branch that returns a short fixed message, and I wrap the general `fail(e.what())` so a failure while building the message falls back to the same text. I also shorten the catch-all message to "task failed", probably short enough to build without allocating as well.

For tests, the manual runtime already fakes sleeps, but blocking work finishes and posts its result at once, so a test cannot have an update check "take" several virtual seconds. Rather than adding delays inside the blocking functions, I route the result delivery through a new `deliver_blocking_result`. When the runtime is manual and holding is switched on, the delivery closure is queued under `clock_mutex_`. Otherwise it runs right away. The work itself still runs immediately, so only the resumption of the awaiting task waits. Releasing swaps the queue out under the lock, runs the deliveries outside it, and then calls `run_until_idle`. Because the delivery now needs the runtime, the pool lambda captures a raw `TaskRuntime*` rather than `self`. Holding a `shared_ptr` there could probably leave a pool thread owning the last reference, and the runtime would then be torn down from inside its own pool. This relies on shutdown joining the pool before anything else goes away, and I still want to check that against `shutdown`. `shutdown` must also drop any held deliveries before `io_.reset()`, the same way it drops virtual sleeps, so that no handler outlives the io context.

Elsewhere, `UpdateService` splits client construction into a `build_client` that the periodic task can call for each check. `setup` still calls it once, so a broken configuration fails at start-up. `setup_app` starts the periodic task.

A test should pin down the exact stderr line for a named task that throws after a sleep, and that the line appears only once. It should also check that a sibling periodic task keeps ticking and that new spawns still run afterwards. Another test should hold blocking results, check the held count, advance time, and release, to show the awaiting task resumes only on release.